Today a data set can only be kept in a local SQLite file, so several people cannot work on the same data from different machines. We want the option to keep it in a PostgreSQL database on a server. The first-run setup should be able to point at a server, and opening the usual database file should then reach that server. Queries that SQLite and PostgreSQL write differently must still work against either store, and every message should name the server and database instead of a file.

The store interface declared in this header assumes a SQLite file. openStore takes a connection string and opens a file, and fileName() returns the file as that string names it. Callers such as DataSet write SQLite SQL directly. storedRows orders by rowid, and readTable passes m_sql to runQuery unchanged. A PostgreSQL backend has no implicit rowid and treats some queries differently, so the interface has to say which SQL the connection accepts.

I plan to add a dialect() method to StoreConnection, returning a small StoreDialect enum with Sqlite and Server values. I will also add a StoreSql pair that holds one query per dialect and picks the right one with of(). Branching on the concrete class would leak backend details into callers. A single dialect query keeps the few differing queries in one spot and leaves all other SQL shared. DataSet then chooses between m_sql and m_serverSql, and takes its ordering key from storesql::rowKey.

For opening, openServerStore takes a libpq conninfo string. A server that does not answer throws StoreBusyError, so the step may be retried later. A refused role, a database that is not UTF-8 with the C collation, or an unreadable conninfo throws StoreError naming the server. A role that cannot write opens read-only. openStore also accepts a link file in place of the database file and refuses a link that holds a password, which is how first-run's "link" step fits in. fileName() documentation has to say that it names the server and database for a server store. Tests should check that each store reports its dialect, that link files open the server, that a link holding a password is refused, and how each kind of failure is classified.